Screen readers and other accessibility clients see too many windows for this program. At the top of the accessibility tree, every top-level window is listed, including ones the program keeps hidden to hold data: the collection page window, and the main window while a collection run is going on. A user walking the tree runs into windows that are not on screen. The program's entry should list only the windows that are actually shown, be named after the application, and report the active window as its focus.

The factory already wraps our own widgets. Combo boxes get ComboAccessible, and WindowWidget gets ShownChildrenAccessible so that hidden controls drop out. But nothing handles the QApplication object, so Qt's default application interface answers for the root. That default probably lists every top-level widget whether it is visible or not, which is why the hidden data windows appear. Filtering controls inside a window does not help with this, because the windows themselves sit one level up.

I will put an interface for the application object into the same factory and check for it first. Its children come from a helper that walks QApplication::topLevelWidgets() and keeps those that are visible and are neither Qt::Popup nor Qt::Desktop. Popups such as the open list of a combo box are left out of this top level. I rebuild the list on every call and cache nothing, because windows are shown and hidden all the time during a run. For that reason indexOfChild and child have to work from the same fresh list, and out-of-range indices and a null child must return nullptr or -1. focusChild returns QApplication::activeWindow(). The name is applicationName, the role is Application, and the state is empty. parent() is nullptr because this is the root.

A test should query the interface for qApp and check that its role is Application. It should count four children (main, progress, update and browse windows), then hide the main window as during a run. After that the main window's edit box should be gone from the tree and the count should drop to three.